Importing into CR runs a lookup query for every incoming row to check whether the runner (same day, hippodrome, R, C and horse) is already there, before inserting it. On large files this doubles the per-row work. When the runner index is unique, already-present runners should be skipped more cheaply.

This must not hide other problems. If the rows break any other rule of the file, such as a unique index the user added by hand, the import must still fail with SQLite's error. Nothing may be kept in CR, and it must say that nothing was imported.

Today `begin()` always prepares `m_find` (`kFindRunner`) and `m_insert`. For each row, `write()` binds the day (the first 10 characters of the date), hippodrome, R, C and cheval, then steps the lookup. `SQLITE_ROW` means `Present`, `SQLITE_DONE` lets the insert run, and any other result fails. When `CR_runner` is the unique `kRunnerIndex`, the database can do that check itself. I will record in `ensureRunnerIndex()` whether the index is unique. That is true unless the file carries the non-unique text, and false when creating the unique one hits a constraint and falls back. When it is unique, I append an `ON CONFLICT` clause whose target repeats the index expression exactly, so SQLite matches it to `CR_runner`, and I prepare `m_find` only otherwise. `write()` then uses the lookup only when `m_find` exists. It probably still has to report `Present` for a skipped row, perhaps from the change count.

I reject `INSERT OR IGNORE`. It would swallow every constraint, so a hand-made unique index would silently drop rows. Catching a constraint error from a plain insert would not tell me which index fired. The non-unique fallback never conflicts, so it still needs the lookup. The test pins this down. It adds a unique index on `CR(cheval)` and imports 20000 rows, then one row with a new R and C whose horse is H7 again. The run must exit with status 1 and report `erreur n° 2067` on `CR.cheval`. It must print "Rien n'a été importé." and leave CR empty, even though the violation comes after thousands of rows have been written inside the transaction.